Printing or exporting a long report today loads the whole detail result into memory, and exporting to PDF then keeps every laid-out page in memory before writing the first one. A report over a large table can therefore exhaust memory. The report also moves the dataset's cursor across every row and moves it back afterwards. PDF export should write pages as they are produced and read the detail rows forward without keeping them. Grids showing the dataset should keep their rows and position. Group breaks, totals, the summary and the document available afterwards must stay the same.

In `Engine::run` the detail dataset is handled heavily. If it is open, any pending edit is posted and `fetchAll()` pulls in every row. The current row is saved so a `Restore` guard can move back to it, and a `QSignalBlocker` hides the walk from windows. Rows are stepped through with `first()`/`next()`, and group keys are read by row index through `valueAt(row, col)` and `valueAt(row + 1, col)`, compared against `fetchedCount()`. So the full result sits in the dataset's rows. Separately, `exportPdf` calls `prepare()`, which lays out every page into `doc_`, and only then hands the finished document to `writePdf`. Both the rows and the pages grow with the length of the report.

The dataset now offers a forward-only `Dataset::Walk`. It makes the fields read the walk's row without touching the held rows, the cursor or the signals. It offers `next()`, `atLast()` and `peek(column)` for the following row, and after the last row the fields keep reading it. That covers everything the index-based code did. The save/restore guard, the signal blocker and the `QSignalBlocker` include can all go. Group comparison becomes the current field's value against `peek(col)`, with `atLast()` playing the role of "no next row, close every group". For a column index of -1 I compare an invalid `QVariant` with what `peek` gives. I restructure the loop around a `more` flag. `startGroups(0)` runs only if a first row exists. After `endGroups(changed)` I advance, and I reopen groups from `changed` only if another row came. The first `next()` happens before `newPage()` so the first page header sees the first row. The summary then sees the last row, as before.

For pages, I give `Engine` an optional callback that receives each page once it is final. A small `handOver()` passes the last page to it and replaces the page with an empty `Page`. That keeps the page count and indices intact while dropping the items. It runs in `newPage()` after `finishPage(false)`, once the reserve size for the next page has been read. The reserve size for the next page must be read from the last page before `handOver()` empties it, so I compute `expect` first. It runs again at the end of `run()` after `finishPage(true)`. Without a callback nothing changes, so `prepare()` keeps full pages.

`exportPdf` then builds its own `Document` and runs the engine with a callback into the new `PdfFile`, which opens the writer on the first page. It calls `finish`, which still produces a file even with zero pages. The resulting document has empty pages, so I mark `streamed_`. `document()` re-runs `prepare()` when it sees that flag, and `prepare()` clears it. One thing needs a look: `prepare()` lays out with the printer's layout when one applies, while streaming uses `layout_`. I should check that the PDF path used `layout_`-equivalent results before.

Edge cases include an empty or closed detail dataset. In that case `more` is false, no groups open, the summary and footer still place, and the final hand-over happens. `handOver` also guards against an empty page list. A summary that forces a new page for a last-page-only footer goes through `newPage()` and is handed over like any other page. Anything that relies on the whole document being present while pages are emitted would break, so I should check whether any band expression looks at other pages.

Tests should compare a streamed PDF's page count with `prepare()` on the same data. They should check that group headers and footers break where they did, including the last group and a single-row result. They should also check that the summary shows totals and the last row's fields. After a report, the dataset's current row, fetched count and state should be unchanged, with no scroll signals. After `exportPdf`, `document()` should return pages with items. An empty dataset should yield a valid one-page-or-more PDF.